The grid report and the timetable report each carry their own copy of the same per-cell logic: joining a cell's visible texts into the plain-table text, choosing a session's background, fill style and text colour from its subject, and filling in the element context. Because the copies are maintained separately, they can drift apart, and the timetable report's exported cell text can already differ from what it prints. Both reports should share one definition, so a cell looks the same and exports the same text wherever it appears.

In InformeRejilla::Fila I build the cell text by walking b.elementos from inicio, keeping only TPrimitiva::Texto entries that are not empty and not ".", and joining them with single spaces. InformeRejilla::EscribeCelda then looks up Sesiones[pieza], checks s.NomAsig with EnRango against NumNomAsigs, and calls caja with the subject's COLORFONDO and ESTILOFOND only when color_ is set and the subject exists. Otherwise it uses ColorBlanco with style 0, and the text colour falls back to ColorNegro. After that it fills a TContextoElemento field by field. InformeHorario repeats all of this almost word for word. It also appends each Lineas entry to its text directly and then runs the same primitive scan, so those lines probably show up twice in its table row.

I'll move the three pieces into one shared printing header that both reports include. The first joins a cell's texts from a start index. The second returns a small appearance value (fondo, estilo, texto) for a session and a colour flag. The third builds the context from the table, entity, day, row, the grouping flag and the availability mark. I could have pulled just the text join into a shared helper and left the colour code inline, but the colour choice and the context are duplicated just as exactly, and they are where the two reports are most likely to drift. EscribeCelda keeps its early returns and its element loop unchanged. InformeHorario drops its extra line appending and uses emplace_back for empty cells.

A test should pin the joined text: exact single-space separators, with "." and empty strings skipped. It should also check that when colour is off or NomAsig is out of range, the cell comes out white with style 0 and black text, and that with colour on it uses the subject's fields.